Reading and writing the settings file, and the parameters dialog, currently need a whole network model object. They only touch a few calculation settings: precision, iteration count and whether working files are deleted. The model is large because it carries the Jacobian, so every caller and test must build it just to load or save three values. These pieces should depend only on the calculation settings. Behaviour must stay exactly as it is: the same keys, defaults, rounding, messages and file layout. Tests should be able to create the settings cheaply, without the model.

Today `SettingsFile::load` takes a `NetworkModel&` and `save` takes a `const NetworkModel&`. The helper `readSettings` fills `model.precision`, `model.iteraz` and `model.DelFile` from the `[Parametr]` section, and `save` writes the same three back through `formatStoredPrecision` and `QString::number`. Everything else the file holds (font, size, recent files) already goes into `WindowSettings`. The settings code therefore reaches into the network model for only three fields, yet it pulls in the model's header and the whole type.

That coupling shows most in the tests. They allocate the model through a `freshModel()` helper that puts it on the heap, with a comment that the model is large because of the Jacobian. The `TForm2` tests build a model for the same reason: the parameters dialog is constructed from it and edits only precision, iteraz and DelFile. A settings reader should not depend on the solver's storage.

I will give these three values their own small type, `CalculationSettings`, and make `SettingsFile::load`, `SettingsFile::save`, `readSettings` and `TForm2` take that type. I could instead pass three separate references, but that is clumsy for a dialog that holds on to them, and it breaks as soon as another calculation parameter is added. A template over "anything with these fields" would hide the dependency rather than remove it. A plain struct keeps the member names `precision`, `iteraz` and `DelFile` unchanged. The reading and writing logic then stays textually the same, and only the parameter type and name change. The header will include `model/CalculationSettings.h` in place of `model/NetworkModel.h`, and its comment will speak of the calculation settings rather than the model's settings.

The struct's default member values carry weight. The tests rely on a freshly made object having precision 0.01f, iteraz 10 and DelFile false. A missing file is created from the values the objects already hold, and a file that cannot be created leaves them at their defaults. Those defaults must therefore sit on the new type exactly as they sat on the model. Otherwise a first start would quietly write different values. I also need to check how the network model gets these values from now on. Probably it holds a `CalculationSettings` member or is given a reference, and the main window and the calculation code must pass that same object to `SettingsFile` and `TForm2`, so that edits in the dialog still reach the solver. Those call sites still need a look.

The tests change mechanically. `freshModel()` becomes `freshSettings()` returning a `unique_ptr<CalculationSettings>`, and each `model` becomes `calculation`. The Jacobian comment goes, since it no longer applies. I keep the `unique_ptr` so the test bodies stay as they are. The `TForm2` test fixture likewise holds a `calculation_` and builds the form from it.

Every existing assertion should still pass unchanged in value. This covers the exact bytes written on first start in each locale and the rounding of 0.015 to "0,01" under a Russian locale. It also covers the rules for negative, oversized and zero values, case-insensitive section and key names, recent-file keys, preserved comments and other sections, malformed files being repaired to defaults, and the messages for a missing or unwritable file. That these tests pass untouched is the evidence that only the dependency changed and the behaviour did not.